When two pictures in one split run share a base name but sit in different folders (for example a/IMG_0001.png and b/IMG_0001.png, as two cameras name them), the later one silently overwrites the earlier one's tiles and page in the output folder. The user loses work and gets no warning. The later picture should be left uncut and reported once, naming both files and suggesting a rename. The earlier picture's tiles and page should stay, and the run should still end with "Done.". A file that is simply listed twice should be cut again as before.

Today the split run takes each image and goes from loading its source straight into writing tiles and a page. Those names come only from the base name and the output folder. Nothing remembers what an earlier image in the same run produced, so a second image with the same base name reuses the same page path and tile names and overwrites them without complaint. The cause is simply that there is no record of which picture already claimed a page path.

I will keep a hash in SplitRun from page path to the source path that was cut under it. I check it after loadSource and before writeTilesAndPage, so the later picture produces no tiles and no page. The key is the page path from pagePath(outputFolderText, baseName). I case-fold it on Windows and macOS, where the file systems mostly ignore case. If pagePath throws, I skip the check and let the later steps that read the folder report the problem. If the source is the very same file, either the same path or the same canonical path, it is cut again as before.

For the report I would rather not invent a new step number. The failure belongs where the first tile would have been saved. I ask the step 142 format test whether the format is BMP, then report at 144 for BMP and 148 otherwise. The error is FileAlreadyExists, with text that names both paths and the page name.

The form test should pin the user-visible result: with "Save as JPG" chosen, exactly one error report. It starts with "Name already used: " plus the second path and mentions page IMG_0001.htm and the first path. It carries the PushButton2_Click line 148 trailer, and the last dialog is "Done.". The output holds only IMG_0001.htm and two JPEG tiles, and the second tile is 3 pixels wide. That width shows the tiles come from the 6-pixel earlier picture, not the 8-pixel later one.